When the voice pool renders, it clears each dirty kit channel with its own call, and every one of those calls chooses the kernel width again. A block that has several channels to clear, or several blocks to copy, pays that dispatch each time. Clearing a whole set of blocks picked by a bit mask, or copying a count of blocks, should choose the width once for the batch. It should also be covered by a test at every width the processor supports, using buffers off the vectors' alignment.

Today `cAEVoicePool::Render` walks the dirty word bit by bit and calls `ClearBlockUnaligned` for each kit channel. That function goes through `WithBlockOps` on every call, so the width selection repeats for each block. I am adding `ClearBlocksUnaligned`, which takes block pointers and a `uint64_t` of bits, and `CopyBlocksUnaligned`, which takes destination and source pointer arrays and a count. Each does one `WithBlockOps` dispatch and hands the loop to the ops' `ClearEach` and `CopyEach`. The pool's loop then becomes one call on `ioKit + base` with the dirty word. The channels past `known` keep their single-block clears.

The test has to show that a batch touches exactly the blocks named and nothing around them. So I lay out six blocks in one vector with a stride of `kAEBlockFrames + 3`, which leaves gaps, and start them one float in so they sit off alignment. Every float gets a distinct nonzero value. I clear bits 0, 1 and 4 and copy blocks 2 and 3 from a source whose values differ. No block is both cleared and copied, so a missing clear can't be hidden by a copy. Block 5 and every gap must keep their values, which catches an overrun and an off-by-one at a block's end.

I run this for widths 4, 8 and 16, skipping any width that `AESetKernelWidth` doesn't accept. The calls sit inside a `NoAllocScope` because they run on the audio thread. Afterwards I set the width back to 16 so later tests don't inherit a narrower kernel.